Exporting a large grid to a file freezes the window. The whole export, walking every record, writing the rows and then storing the finished file, runs without ever returning to the event loop. The user sees a wait cursor and a window that does not respond until it is done, and has no way to stop it. The export should keep the window responsive and show progress. The user should be able to cancel while rows are still being written, and a cancelled export must leave any existing file of that name as it was.

Today the grid exporter's WriteGridToFile opens a SafeFile, runs WriteGridToStream, which walks the query from first to eof emitting data rows and footer sums, and then commits. All of this runs on the window's thread with no pause. The walk reads the grid, its query and widgets, which belong to that thread, so I cannot simply move the walk to a worker. What I can do is keep it here and give it a LongWork to serve the event loop between rows. I'll add an optional LongWork pointer parameter defaulting to null, so existing callers are unaffected, and hold it in m_work for the length of the call. A scope guard clears it. I'll also track m_rowsWritten against m_rowsToWrite, the record count, so pace can report progress. A protected keepPace lets the walk yield after each row and throws WorkCancelled once the user cancels. That goes through the same path an error takes, so SafeFile discards its temporary file.

Some steps touch no grid state and can block for a long time: copying a writer's body stream, such as the RTF writer's possibly large temporary file, and the final commit to disk. For the body copy I'll add runOffThread, which hands a progress object to the step so it can check for a cancel. With no LongWork it runs the step in place and passes null. The commit also runs off the thread, but by then all rows are written, so it runs to its end. I won't let a cancel there half-store the file.

The caller must create the LongWork and catch WorkCancelled as a quiet false. It should also freeze the grid's viewport updates, because the walk moves the current record while events are being served. Tests should pin three things: a cancel mid-walk leaves a pre-existing file untouched and surfaces as WorkCancelled; an export without a LongWork behaves as before; and progress counts reach the record count.